The Tape and RS Contreras screens drive their progress bars from the carrier writer's progress signal instead of from the day's export the screen runs. The bars should follow the export's own progress, a current row and a total, so every screen reports progress the same way.

Today each screen's ligaProgresso connects escritor() to EscritorTransportadora::Progresso. That signal carries three counters: a minimum, the current row and the total. frmTape passes the minimum on to mostraProgresso. escritor() is a template cast that returns nullptr before Mostra() and when the writer is of another class. The screen, however, owns an ExportacaoDia that exposes its own Progresso. That signal is the natural source, since it is what the screen drives. I connect to exportacao()'s Progresso with (atual, total) instead. oTape_Progresso then drops its minimo parameter, and the bar starts from mostraProgresso's default. RS Contreras only changes the connection, because its slot counts rows itself. I still need to check that oContreras_Progresso's signature fits the two-argument signal.

exportacao() is protected in the base screen, so I make it public, next to escritor(). That lets the test in tst_EcraListagem connect to it. All three files need the escritordia header. The test should pin down a few things while the export runs. The bar stays visible with a minimum of 0 and a maximum of n. The buttons stay inactive. A second click or a close in the middle of the run changes nothing. The slot should still hide the bar when the total is below 1.